The object list only learns about the active diagram when the diagram pushes rows into it one by one through its list-sink hook. Moving, resizing or retyping a single block can only be reflected by clearing and refilling the whole list. Every document also needs a gate so that background documents cannot overwrite the list. Now that documents report their changes, the list should follow the active document's notifications instead. A change to some blocks should refresh just their rows. Additions or removals should rebuild the list in one batch. A hidden list should hold no rows.

Today TObjectList is a TListSink. The diagram calls ClearRows and AppendRow. The model queues appended rows and inserts them in one beginInsertRows batch on a zero-delay QTimer, or on the outer EndUpdate when nested. TChildD wraps the list in a TListGate that forwards only when its host says it is the active document. Loading detaches the view, loads, reattaches it and calls RefreshList. The sink interface can only clear and append, so any edit to a block's text or geometry means rebuilding every row. The list also depends on each diagram knowing about it.

The document now emits Changed with a TChange that carries All, Added, Removed and Changed. I will drop the sink role. TObjectList gets ShowDiagram, which builds all rows for a diagram or none for null, and Follow, which reacts to one change. The model keeps a map from entry to row index, so Update can replace one row and emit dataChanged across the three columns. If the entry has no row, Update returns false. For additions and removals I rebuild through Reset rather than inserting or removing rows one at a time. The rows follow the diagram's order, and rebuilding in one reset avoids working out insert positions. A rebuild per structural edit is acceptable. Row construction moves into free functions. ListRowOf cuts the caption at the first '\r'. HasListRow excludes non-blocks and bkJoint.

Some edge cases need care. A hidden list ignores Follow and gets empty rows from ShowDiagram, so whatever shows the list must call ShowDiagram again. Follow also ignores changes where change.Diagram() is false. Changed entries without a row are skipped before Update is called.

Other code has to change with it. TChildD loses TListGate and owns a TDiagramDocument, and the test host loses TRecordingList, ListSink and IsActiveDocument. The frame probably has to call ShowDiagram on activation and when the list is shown, and route the active document's Changed into Follow; that still needs a look.

Tests should check these things:
- A geometry change updates only that row.
- An addition or removal rebuilds the rows.
- A hidden list stays empty.
- Joints are absent.
- Captions end at the line break.